Loading an image whose channel count is lower than the requested one (grey to RGB, grey to RGBA, RGB to RGBA) is slower than it should be. Every such load first reads the whole picture into a separate scratch array and only then converts it into the caller's buffer. For large frames or long sequences, faulting in that extra full-size array costs more than the colour conversion itself. Unflipped widening loads should fill the caller's buffer without a whole-picture temporary. The result must stay byte-for-byte identical, including when the caller's buffer is exactly width × height × wanted channels.

Today `LoadBytes` has two paths. When the image is not flipped and `wanted == fileChannels`, it reads straight into `target`. Every other case reserves `fileBytes` from `scratchBuffer`, reads the file there, and converts afterwards. For a widening load the scratch reservation is as large as the whole source picture. That full-size reservation is where the page-fault cost comes from. The destination is already larger than the source, so I can use its own space.

I'll add a branch for `!flipped && wanted > fileChannels && fileBytes > 0`. It reads the file into the tail of `target`, at offset (targetRowBytes − sourceRowBytes) × height. Then it converts forward in strips. A strip of `rows` starting at row `done` writes up to (done+rows) × targetRowBytes. Its source starts at (T−S) × height + done × S. These are disjoint exactly when rows ≤ (height−done)(wanted−fileChannels)/wanted. So I compute that bound in 64-bit and call `CvtColor<unsigned char>::ConvertColor` per strip. The strips shrink geometrically, and the loop stops when the bound reaches zero.

The last few rows would overlap their own source. They are few, fewer than about wanted/(wanted−fileChannels) rows, so I copy them into a small scratch reservation and convert from there. I don't convert in place backwards. That would need a separate conversion routine, whereas strips reuse the existing one unchanged. Flipped images still go through the old full-scratch path. I keep `fileBytes > 0` so an empty picture never reaches the offset arithmetic.

The header needs the new private method declared, and `<cstring>` is needed for `memcpy`. Tests should write BMPs at heights 1, 2, 3, 4, 7 and 64 for the 1→3, 1→4 and 3→4 widenings. Each load uses a buffer of exactly width × height × to bytes and compares against a reference conversion. The varied heights leave a different remainder for the copied final strip. A height of 1 means the strip loop does nothing and everything is copied, and the exact buffer size catches any write past the end.